The purchase-return line form runs its stock checks inline before accepting a line. If an exchanged-in handset or SIM card's code is already in stock, it refuses, unless it is the very unit being sent back. If the returned quantity is missing from stock or short, it also refuses. This logic belongs with the other document-stock rules, not buried in one form. The form's behaviour should stay exactly the same: same refusals, same field focused. Several files have also drifted from the project's formatter style and should be brought back in line.

Today `TFcgtmx::inStock` does two separate checks against `DM1->ADOC1`. First, when the line is an exchange and the received category is a serial one, it looks up the stock row for the returned goods' key with `FindStockRow`. It keeps that row's id as "own" and asks `CodeInStock` whether the exchange code in `Edit13` already sits in stock under some other row. If so, it refuses on `Edit13`. Second, it builds a `LineStockPartner` from the supplier in force and, in modify mode, the stored supplier from the first editor lookup. In modify mode it also takes the stored warehouse from the second lookup. It then calls `LineStockTest` for the purchase-return kind and refuses on `Edit3` with either the no-stock or the short-stock text.

Neither check is really about this form. They are rules about a return line against stock. Keeping them here means the form knows how to find its own stock row, how to exempt it, and which message goes with which outcome of `LineStockTest`. I want one shared routine to own all of that. The routine answers with an optional refusal that carries the message and whether it concerns the exchange code. The form then only picks the field to focus and shows the message under the same "提交警告" caption with a warning icon. It returns true exactly when there is no refusal.

I considered keeping the two calls and just hoisting the `FindStockRow`/`CodeInStock` pair into a helper. That would still leave the form composing two results and choosing messages. A single test with one outcome is simpler, and the order stays fixed inside it: the exchange-code check before the quantity check, as now.

There are a few edge cases. The exchange code is passed only when `exchanging()` and `IsSerialCategory` on the trimmed `Edit14` text both hold; otherwise it is passed as `std::nullopt`, so non-serial exchanges and plain returns skip that check as before. The old code passed the exchange code untrimmed to `CodeInStock`, and I keep passing `Edit13->text()` as is. The partner's `lineColumn` was explicitly `std::nullopt`. I now rely on the designated initializer leaving it at its default, and I still need to confirm that `LineStockPartner` defaults it to nullopt. In modify mode I read `lookups[0]` and `lookups[1]` through a pointer to the lookups' data, the same two entries as before. Outside modify mode I pass an empty stored supplier and no stored warehouse. The shared routine probably has to fix the document kind to purchase return, since the form no longer names it.

Beyond the form, the routine itself lives with the other stock-test code, presumably next to `LineStockTest`, and its declaration goes in the matching header. While touching these files I also run the formatter over them. That re-indents the `LabelledFieldGrid` continuation lines and the `SelectForPicker` calls. It breaks `FillEdits`/`PutEditTexts` lists to one pair per line or one line, and does the same in the sales-return form, the `ReturnCodesNotTwice` signature, `StockOriginOf`, `LineStockTest`'s lambda and the sales-return editor tests. None of that changes behaviour.

Tests should pin down each path. An exchanged-in serial code already in stock is refused with focus on `Edit13`. The unit being returned, coming back under its own code, is accepted. A missing or short quantity is refused with focus on `Edit3` and the matching text. In modify mode, the stored supplier and warehouse are still credited, so re-saving an unchanged line passes.